Files the program writes, such as the autostart desktop entry, exported calendars, HTML pages, printouts and backups, are each replaced in their own way. If the user's path is a symbolic link, the link can be lost. I want every writer to behave the same way: the link survives and names the new content, and a file is written whole or not at all.

WriteAutostartEntry creates the autostart directory and opens a QSaveFile on AutostartFilePath(). It writes the desktop entry built from the program name and ExecLine, and returns whatever commit() reports. QSaveFile has its own rules about links and existing files. Those rules probably differ from the replacement logic the exporter, HTML writer, delimited writer, print job and backup are moving onto. An autostart file kept as a link into a managed dotfiles folder is exactly the case where that difference would bite. So I am routing the write through the shared CFileReplace::WriteWhole and dropping the QSaveFile include. I am not patching QSaveFile usage locally, because that would leave one more path with its own behaviour.

WriteWhole returns an HRESULT, and callers here expect a bool, so I compare it to S_OK. The mkpath call and the entry text stay the same, and AutostartEntryRuns is untouched. Whether WriteWhole keeps the existing file's mode still needs a look. A test should write through a symlinked autostart path and check that the link remains with the new text behind it. It should also check that an unwritable directory yields false.